When the template texture named by the aligned-template file is missing, the fitted template quietly keeps normalised UVs and whatever texture the caller had set. The result looks valid but is wrong. A missing texture should instead fail clearly, with an error that names the missing resource.

Today the header comment on the template-alignment function promises a fallback. UVs are in pixels once the named texture is read. If that resource cannot be read, the UVs stay normalised and the texture is left as the caller set it. A broken resources folder therefore still yields a mesh, and the mismatch between UV units and texture surfaces only later, if at all. Elsewhere, the LOD level computation and the blendshape set reads now fetch resources through `getPresentResource`. Judging by their new try blocks and comments, it probably throws on a missing resource. Each caller then decides whether to leave the optional item out with one ERROR line.

I want the texture read here to follow the same rule: a missing texture fails its read check, and the message names it. I am not keeping the fallback, because half-valid output hides the fault. The comment has to change to say so. The code that reads the texture still needs a look to confirm it uses that check.

The rest of the contract stays as documented. The weights fallback with its WARNING stays. The additional textures must still be present, with their size checked against the texture. A test should pin down that a template with a missing texture fails with an error naming that resource, rather than returning normalised UVs.